The generated mainframe application, with its CICS and batch programs, copy members, mapsets, jobs and procedures, is checked link by link only against SQLite. The load engine tests that run on every repository engine never confirm that such a realistic application comes out with exactly the links the generator intends. A difference on another engine, whether a lost link, an extra one or a wrongly flagged "possible" link, would go unnoticed. I want every engine's load test to check that the generated application ends up with each expected link and no others. Any failure should list the differing links so they can be read.

Today the comparison of stored links with expected ones lives only in the SQLite-side test. That test has its own LinkKey formatter and an inline SQL query that joins VXDEPENDENCIES to VXFILE, VXWORD and VXENTRY. It counts the VXROW rows below a word to get the word's line. The parameterised LoadEngineTest suite runs against every engine but only checks small hand-made fixtures. If I want the same check there, I need the key format and the query in a shared place. Copying them into a second test would let the two drift apart. So I move LinkKey into the test support namespace next to the generator, add ExpectedLinkKeys to turn the generator's Links into sorted keys, and expose the query as StoredLinkQuery. The existing test then uses the shared versions.

The new engine test needs some setup. The generator writes .cbl and .cpy files, so I first extend the IBMCOB language's VXFileExtensions to cover them. The CARDS folder also has to be added, because the generator's jobs probably refer to members kept there. Other engines may pad CHAR columns, so I trim every string I read back. The inheritance column is compared with -1 to decide whether a link is "possible". The query sticks to COALESCE, LEFT JOIN and a correlated COUNT subquery, which every engine should accept. That portability still needs a look on each engine.

For the assertions, comparing sorted lists alone gives an unreadable failure. Instead I check that the counts are equal. I also compute the set differences in both directions, the links that were lost and the extras, and print up to the first 20 of each. The count check matters on its own because sets hide duplicate stored links. The test should pin down the exact link set, including which links are possible and which target entry each one points to.